Two places still show English or cut-off text when the interface is set to another language. In the hotspot editor, the list names each hotspot's kind as "Point", "Polygon" or "Area" even in German, Arabic or Chinese. When the skin editor is closed with unsaved changes, the "Unsaved changes" question box can be narrower than its translated title, so the title is not shown in full. Both should appear whole and in the chosen language. Save, Discard, Cancel and Escape in that question must keep working as they do now: save and close, close without saving, or stay open.

HotspotModel::data returns fixed literals for the type column: QStringLiteral("Point") or "Polygon" for point and polygon rows, and "Area" for area rows. They never go through tr(), so the hotspot list stays in English whatever language is installed. The fix is to wrap those three strings in tr() under the HotspotModel context. The German, Arabic and Chinese catalogues then need entries for them, or the test will compare against untranslated text and the list will still fall back to English.

The skin editor's question comes from appPrompts().question, which goes through runBox. Today runBox builds a plain QMessageBox, or a local BoxWithoutDefault subclass when no default button is asked for. A QMessageBox sizes itself to its text and buttons, not to its window title. A short question under a long translated title, such as the Arabic "Skin Editor: Unsaved changes", probably leaves the title elided by the window frame. I want one box class in foundation/widgets, TextMessageBox, that widens itself to fit its title and reports the width it needs through titleWidth(). It should also take over the no-default behaviour through setDefault(NoButton). Then runBox uses it for every case. BoxWithoutDefault can go, and the default warning prompt can use runBox instead of QMessageBox::warning. Other places that open message boxes directly, such as BwProgressDialog::reportError and the droplet and web-server error paths, should also move to TextMessageBox or appPrompts().message. Patching only the skin editor would leave the same clipping elsewhere.

There is one edge case to keep. Escape in the box still has to act as Cancel, and the default button has to be set after the toolkit chooses its own default at show time. That is why the old subclass cleared defaults in setVisible, and TextMessageBox must do the same when given NoButton. Widening must also not change which StandardButton exec() returns, because the skin editor's close logic depends on it.

For the hotspot test, I write a project with one point, one polygon and one hotspot without a type. That last one becomes an area, which gives three rows. I open it in DialogObjectHotspot and read column 0 through editor.model(). The expected strings come from the .ts source via Ts::shownText. This keeps the test independent of the compiled catalogues, and it should fail if a string is left untranslated. A check that "Point" itself is absent also guards against a missing translation.

For the skin question, I run both English and Arabic. The English run loads translations from ":/translations"; the Arabic run uses startIn. Each run tries all four answers. The test restores the real question prompt, stubs the save-file dialog to a temporary path, and pushes a dummy undo command so the editor is dirty. It then presses Escape on the editor and answers the box through a ModalBoxReader. I compare the title and shown text against the translations, and require that the title really differs from the English one in Arabic. The box's width must be at least titleWidth() and titleWidth() must be positive. The accepted signal must fire only for Save and Discard, and the target file must exist only after Save.

When the editor closes, the QPointer must become null. When it stays open, it must be visible and still unclean. The test then cleans the undo stack and deletes the editor so it does not ask again during teardown.